The store tests each define their own copy of a small helper that collects the problems the store reports, as message lines and log levels. The robustness and lock tests hold identical copies. We want one shared definition, so the copies cannot drift apart and new tests can reuse it.

The robustness test file defines a local Problems struct. It keeps a QStringList of lines and a QList of LogLevel values, and it hands out a RegistryStore::Reporter lambda that appends to both. The lock test file carries the same struct word for word. I am moving it into the shared test support folder as test::ReportedProblems, next to TempHome and LockingProcess, and both files will include it.

In this file I keep the name Problems as an alias for test::ReportedProblems. That way the tests that already declare Problems and call problems.reporter() stay untouched, and the change is only a swap of the definition. The shared type has to keep the public members lines, levels and reporter(), because tests read problems.lines directly, for example its size. The reporter captures this, so a Problems object must still outlive any Registry that was given its reporter. Nothing new needs testing here; the existing tests still compiling and passing is the check.